PrepareSound currently checks the length of the prepared sound against the WAV size limit at runtime, right before writing. That failure can never actually happen. The wanted outcome is that the guarantee is established once at build time, so the dead error path goes away.

PrepareSound calls PrepareSamples and, if it succeeds, checks whether samples->size() * 2 exceeds kMaxWavDataBytes. If it does, it returns a "far too long" failure before calling WriteMonoWav. I think the branch is unreachable. Reading probably stops at kMaxPreparedSamples, and shaping through ShapePreparedSamples never lengthens a sound, so the size is bounded by constants known at compile time. A runtime check that cannot fire still looks like real behaviour, and nothing can exercise it.

I'll replace it with a static_assert that kMaxPreparedSamples * 2 <= kMaxWavDataBytes, plus a comment stating both assumptions. If either limit changes later, the build breaks instead of the guarantee quietly lapsing. I should confirm that the reader really caps at kMaxPreparedSamples and that no shaping step can grow the vector. A test could feed an input at the cap and check that the write succeeds.